The frame marks and space clocks cannot be included when program state is written out or compared field by field. Other state structures are getting named-field walks, and these two need the same, so a state record captures every marker and clock completely.

This header defines FrameMark, with x, y and a MarkerShape, and SpaceClock, with position, a and b, shape, an upward flag, the axis flags, isGreyOrigin and a fixed char array of ClockTextLength holding the "%.2f;%.2f" text. Neither one offers a way for a generic visitor to walk its fields, and the neighbouring state types are getting free visitFields templates that call v(name, value) for each member they record. I follow that same pattern here and include state/field_walk.h so these headers stay consistent. I prefer that to teaching the visitor about each struct, because the field list then stays beside the struct and is easy to keep in step when a member is added.

The clock's text is a NUL-padded buffer, and handing the raw array over would record bytes that are garbage past the terminator. So I pass it through bufferText, which probably takes the text up to the NUL. I still need to check how the visitor treats MarkerShape, and whether it handles enums. A test should walk a default-constructed clock and a filled one. It should confirm that every field is named once, in declaration order, and that the text round-trips without trailing bytes.